When a picture decode is cancelled while a confined decoder helper is still working on it, the helper ought to be kept in the pool for the next picture and not lost. Cancellation is common when browsing quickly. Starting a fresh helper, and decoding its first picture, costs more than letting the cancelled decode run to its end. Also, the usual load is the viewer's picture, its neighbours and the thumbnails.

Today, `ask` sends the request and the source, then waits for the reply head. If the cancel flag is raised while it waits, it falls into the general failure handling, and the helper is probably ended there. I want a narrower case: the request and source went out in full, and nothing at all has come back yet. In that case the helper's stream is still in a known state. Its answer can be read on a detached thread and dropped, and the helper can then go back to the pool. The answer has to be checked first: the magic must match, and the text and payload lengths must be within bounds. If it is not sound, or the read fails, the helper is ended. A partly read reply cannot be recovered, so it stays on the old path. Because that thread may outlive `main`, the pool has to be a leaked singleton. The pool size also goes up to three, so the test's limit on helper count must allow 3.

The test should raise the cancel flag about 20 ms into a large PNG decode. It then waits long enough for the answer to be drained, and checks that the set of helper pids is the same as before. That shows the helper was kept and not replaced. A small decode afterwards must still succeed.